With --shots, the frame benchmark saves a BMP only for each scene's first timed frame. The start-up's first presented frame is never captured, so the start-up rendering can't be checked visually, which matters most with --start-only. Also save that frame as an image.

StartUp in the benchmark runs through initialisation, picks the FPS text place, draws one Frame(), and records the "first frame presented" mark. Then it returns true. Screenshots are taken only for the first timed frame of each scene. So when the start-up draws something wrong, nothing shows it. This is sharpest with --start-only, which probably ends the run before any scene has been shot. The simplest fix is to call the existing Screenshot helper right after the mark, with a label like "first frame". That reuses the same BMP path and naming as the scene shots and needs no separate save routine.

I place it after mark() so the cost of saving the image doesn't land in the start-up timing. I still need to confirm that Screenshot does nothing when --shots is absent. I also need to confirm that it turns the label into a filename that can't clash with a scene name. The usage comment should mention the extra shot. A check would run with --shots and --start-only and expect exactly one image, taken from the start-up frame.